The Solver manages its preconditioner by hand, so a leak or a double free is easy to introduce when the preconditioner is rebuilt or the solver is destroyed. The solver should clearly own it and free it automatically. Callers of give_preconditioner must see no difference.

Today `precond` is a raw pointer whose comment says "owned". That means the solver's destructor, and every place that rebuilds the preconditioner, probably has to delete the old one by hand. `give_preconditioner` hands out the bare pointer, and `mat` is a separate, borrowed pointer. I am moving `precond` to a `std::unique_ptr` and keeping the accessor's signature, so that it returns `precond.get()`. This fits the other owning members being converted across the project. `mat` stays raw because the solver does not own it.

In the source file I need to remove any explicit delete of `precond` and turn assignments of a new preconditioner into reset or move-assign. Because `Preconditioner` may only be forward-declared in this header, I need to check that `Solver`'s destructor is defined where the type is complete. The unique_ptr also makes `Solver` non-copyable, so any copy turns into a compile error worth checking. A test should cover two cases. First, repeated solves where `precond_rows` changes, so the preconditioner is rebuilt and replaced without leaking. Second, destroying a solver that never built a preconditioner, which should hold null.